When a client leaves a LAN game after joining but before the game starts, the server keeps its seating as it was. Any other client has already been told who sits where, and pressing "Ok" could start a game with someone missing. Before the start, a departure should call off the pending game for the remaining clients. It should also free every seat and let the server window know, so that new players can join cleanly.

Right now ConnectionClosed retires the connection and returns early unless the seat was taken, the game is not interrupted and GameInProgress() holds. A seated client dropping while LinkState_ is 1 therefore changes nothing visible. Joined_, SecondClient_ and SeatNames_ keep their stale values. The other clients still believe in the old seating, and nothing in the protocol lets me re-seat them. So I send each other joined client "abort", flush, and retire it. Then I clear Joined_, set SecondClient_ to -1 and blank SeatNames_[1] and [2] to LanNameLength spaces. Last, I fire a new OnClientLeft(-1) callback so the window can reset its labels and "Ok". Renumbering the seats in place would be tempting, but a client that was told three players cannot be corrected, so starting over is simpler and consistent.

The destructor also needs a look. Context_.disconnect() probably cuts too broadly, so I limit it to Server_->disconnect(&Context_) when Server_ exists.

The test should cover both two and three players, with the last client closing. The server's SecondClient() should reach -1, OnClientLeft should fire exactly once with -1, and in the three-player case the first client should see one interruption. The server itself should not be interrupted. Finally a newcomer should get role 2 and take seat 1.